On a lossy link the receiver writes one warning for every DSP or Heartbeat sequence gap and every repeated sequence ID, which can flood the log. Only the first few of these should appear in full, with the rest counted into periodic summary lines. Every gap still needs to be accounted for.

The receiver's sequence check is getting rate limiting. Past the first few lines, further gaps are only counted. A summary warning then reports them in the form "{kind} sequence drops: {n} more gaps without a line each ({total} dropped in total)", for both DSP and Heartbeat. This file keeps a table, kExpected, of known warning texts, with "#" standing in for numbers. It probably checks logged lines against the list or documents what the receiver may say. The new summary wording is not in it yet, so the new lines would likely be treated as unknown.

I will add "DSP sequence drops: # more gaps" and "Heartbeat sequence drops: # more gaps" beside the existing drop and duplicate entries. Each entry is a prefix, with "#" where the held count goes, and it stops before the varying total. The receiver also gets a duplicates summary line. I still need to check how this table is matched to see whether that line needs its own entry. The receiver test covers the counting itself: the number of full lines plus the summarised counts must equal the drop and duplicate totals.